A zigbee2mqtt system is only built today from options that are spelled out by hand, namely host, port, base topic, user and password. Nothing turns a configured system record into a working system. The record holds an MQTT address and a user, and the password is stored separately in the configuration directory. I want the zigbee2mqtt system built straight from its record and that stored password. A bad address should be reported in the log rather than producing a broken system. The password must never appear in the log, and a wrong password must still show as refused.

Right now the only test against a password-protected broker builds Zigbee2MqttSystem from a literal options list with host, port, topic, user and password. The broker in that test has only "allow_anonymous false" and no password file, so every login is refused. The test proves that a refusal shows up as SystemState::Refused with the text "the broker refused the connection: Connection Refused: not authorised.", and that the password stays out of the log. It never shows a login succeeding, and it never exercises the path a real configuration would take, from a SystemRecord to a running system.

The gap is a factory, makeZigbee2MqttSystem. It takes the record, the configuration directory and the log. It parses record.address with parseMqttAddress into host, port and base topic. It takes the user from the record and reads the password through systemPassword from the directory, which the header comment places in systems/ID.password. I keep the existing Options-based constructor and fill it in, because the connection logic already works that way. Having each caller parse addresses and read secrets would copy that wiring everywhere. If the address does not parse, the factory writes "ID: 'ADDRESS' is no MQTT address" to the log and returns nullptr. A half-configured system that fails later would be harder to diagnose.

The header needs <filesystem> and a declaration with a short comment. The source file includes system_secrets.h and system_address.h. Whatever code chooses systems by kind probably needs to call this factory for zigbee2mqtt records, and that still needs a look. I am assuming systemPassword logs and returns nothing when the file is missing or unreadable. That assumption is worth checking.

The test should use a real password file. I write "alice:secret-word" into a temporary directory and hash it in place with mosquitto_passwd -U. Then I start Mosquitto with allow_anonymous false and password_file pointing at it. I build the record with the address "mqtt://127.0.0.1:" plus the broker's port and the user alice. I run it twice, storing the password each time with storeSystemPassword. With "secret-word", the log must gain "z2m: connected to the broker at 127.0.0.1:". With "guess", the listener must reach Refused with the exact not-authorised detail. Running both through the same directory also shows that overwriting the stored password takes effect.

At the end neither password may appear anywhere in the log. That covers both the accepted and the refused attempt. A record whose address is "http://host" must give nullptr, and the last log line must be exactly "z2m: 'http://host' is no MQTT address". The test is renamed from a refusal test to a credentials test, since it now covers acceptance too.